Seven module kinds still show a generic placeholder panel instead of their own display: MIDI input ("midi"), oscillator ("osc"), source ("sou"), "tws", frequency shifter ("shf"), filter ("flt") and output ("out"). Their real panels now exist, but the registry that maps each kind code to a panel and its display-value feed does not point at them. As a result, users cannot see those modules' live values. Each of these kinds should open its proper panel, fed with its module's display values, the same way "seq", "kbd", "rtr", "loop", "prg", "rot" and "spc" already do.

The registry is a fixed array of 21 rows. Each row pairs a kind code with a factory and a feed. Kinds that have no real panel yet use the `placeholder` factory and a null feed. Seven of those rows now have panels ready, so I need to include their headers and point each row at its factory and feed. The array stays at 21 entries. I'm only replacing rows, not adding any, and the kind codes stay exactly as they are, so `rowFor` lookups by code keep working.

The existing real panels register through a static `create` function, for example `FlightPathPanel::create`. Some of the new panels don't provide one. For the oscillator-style panels (`WaveformReactorPanel` for "osc", `WarpCorePanel` for "tws", `UncertaintyDrivePanel` for "sou"), `DopplerPanel` and `PrismPanel`, I'll use the `makePanel<T>` template. It probably already exists in this file alongside `placeholder`, and I still need to confirm it matches the factory signature `Row` expects. That way I don't have to add a boilerplate `create` to each of those classes. `TranslatorPanel` and `BridgePanel` do expose `create`, so those two register the usual way.

Two of the panel classes live together in one header, OscillatorPanels.h, so a single include covers both. Every feed I register must be a static function with the feed signature `Row` expects, and each needs a check in its own header.

A test should confirm three things. First, each of these seven codes now yields a non-placeholder panel with a non-null feed. Second, the remaining placeholder kinds ("env", "lpg", "dly", "rev", "mix", "pen", "mm") still fall back to the placeholder. Third, each code appears exactly once in the table.